When the client sends a request whose answer the player is waiting on, but does not block on it, nothing happens if that answer never arrives. This covers the deadline passing and the connection closing or being disconnected first. The screen just stays as if the answer is still coming, with no message and no chance to recover.

Callers should be able to mark a request they have just sent as awaited and supply what to do if its answer comes too late. That action should run exactly once, only when the answer really does not come, and never after the answer has arrived.

Right now UploadCore keeps only a per-code count of requests sent and not yet answered, in `outstanding_`. `Dispatch_Replies` decrements that count when an answered code comes in. `Timer1_Timer` sets `TimedOut`, stops the timer and calls `EndWait(WaitEnd::TimedOut)`. That only helps a blocking wait. `Winsock1_Close` and `Disconnect` just clear `outstanding_`. No per-request hook exists, so a caller that sent something and carried on has no way to learn that its answer will never arrive. Whatever it showed the player, probably a "working" state after something like a retrieval click, is simply left in place.

I'll add a public `AwaitAnswer(code, late)`. It appends an entry to a vector `awaited_` kept in send order and restarts `Timer1`, so each awaited request gets a fresh connection deadline. A private `AnswersLate()` runs every pending `late()` and empties the list. It is called in three places:
- after the timeout's `EndWait`
- in `Winsock1_Close` right after `outstanding_` is cleared
- in `Disconnect` before `EndWait(Closed)`

I take the list out with `std::exchange` before running anything. A `late()` that prints may pump events, and that can bring another end of the connection and so a reentrant `AnswersLate`. Because the list is already empty at that point, each callback still runs only once. A map keyed by code would lose ordering and duplicates. The vector lets me treat the oldest awaited entry of a code as the one an arriving reply answers, which matches how replies come back in order.

In `Dispatch_Replies`, only a reply that counts as asked (outstanding above zero and `codes::IsAnswered`) removes an awaited entry. Unasked replies must not cancel anything. Once nothing is awaited and `waitDepth_` is zero, I stop `Timer1`, because a blocking wait still needs the deadline. Stopping only in that case keeps one request's answer from cancelling the deadline of another that is still pending. `Reset` and the reconnect path in `Connection_Sequence` clear `awaited_` without running the callbacks. Those begin from nothing rather than ending a live session. The header needs `<vector>` and the `Awaited` struct, and the source file needs `<algorithm>` for `find_if`.

Tests should pin these cases down:
- `late()` runs once on timeout, once on a server close, and once on `Disconnect`.
- It does not run when the answer arrives first.
- With two awaited requests of the same code, one answer retires only the older, and the timeout then fires for the other.
- The timer keeps running while a blocking wait or another awaited request is pending.
- A `late()` that itself triggers a disconnect does not run twice.